The hello-world demo app currently shows a greeting and a counter that ticks up once a second until BACK is released or the launcher sends SIGTERM. A once-a-second timer makes a poor demo of the app API. The app should instead count the buttons the user presses, leaving out BACK. It should show that count on the translucent panel, and still exit on BACK release or SIGTERM. Each time the picture changes, a matching line should appear in the app's log at once, so the log lines up with what is on screen.

Right now main draws the greeting and a counter starting at 1, prints "tick N" and flushes, then calls wait_second. That helper reads now_ms from CLOCK_MONOTONIC and waits on vx_wait_event with the time left until the next second is due. It returns 0 on VX_QUIT, on an error, or on a BACK release. The whole app is built around a clock and a timeout. The helpers around it probably hook that clock and the app's sleeps to drive the board in the launcher, so an app that polls time every second is a noisy neighbour. The real point, though, is that a button counter is the more useful demo.

I'll drop now_ms, wait_second and the time.h include. The counter will start at 0 and be drawn once before the loop. The loop will block on vx_wait_event with -1, so it only wakes for events. Any status other than VX_OK ends it; that covers VX_QUIT from SIGTERM and negative errors, the same cases that ended it before. A BACK release breaks out. A press of any key other than BACK increments the count and redraws. I count presses, not releases, so holding a key counts it once, right away. I leave BACK out, or the final exit press would bump the number just before the app quits. Other event types, and releases of other keys, are ignored.

The counter text becomes "%d button(s) pressed". It needs a 48-byte buffer instead of 32 and the medium font instead of the large one, so it fits in the 600-wide panel. For logging I'd rather not keep fflush calls scattered around. I'll set stdout to line-buffered at the top of main, the same way the other sample apps are moving. draw then prints "greeting, counter" after vx_present, so each log line appears only once the picture it describes is on screen. The old "hello-world: greeting" startup line goes away, because the first draw already logs the greeting with the 0 count. The "hello-world done" line after vx_close stays. The header comment needs rewording to describe the new behaviour.

A test should start the app and check that the log first shows the greeting with 0 buttons pressed. It should then send a press of a non-BACK key and expect the count to go to 1, with the line appearing without waiting for more output. It should also check that a BACK press leaves the count unchanged, that a BACK release ends the app with "hello-world done", and that SIGTERM ends it the same way. "--greet NAME" should still change the greeting.